The shader render tests draw a flat, head-on quad in two nearly identical ways. One helper builds the flat quad with texture coordinates. The other builds the "curved" quad, whose corner normals lean outwards, from a separate hand-written list of corners, and it sets no texture coordinates at all. This duplication makes the tests harder to keep consistent, and any curved-quad test that samples a texture depends on whatever coordinate happened to be current. I want a single definition of the test quad that covers both the flat and the curved case and always supplies texture coordinates. Every existing test must still draw the same picture.

Right now `FacingQuad(u0, u1)` emits four corners with one fixed `glNormal3f(0, 0, 1)`. It derives the corners from an integer index and gives each corner a texture coordinate running from u0 to u1. `FullQuad` just calls it. `CurvedQuad` is a separate loop over four explicit corner pairs. Each corner's normal is (x, y, 1.5) scaled by a `lean` that is precomputed with `std::sqrt`. It never calls `glTexCoord2f`. The two quads differ only in their normals, yet they are built in two different styles, and only one of them carries texture coordinates.

I'll merge them into one helper that takes a `bend` and the u range. For each corner it computes the normal (x·bend, y·bend, 1), normalizes it, and emits that normal, the texture coordinate and the vertex. I'll normalize with `CVector3` and `Normalize` from the project's math header rather than keep a hand-derived constant. This lets a single expression cover both the flat case (bend 0 gives (0, 0, 1)) and the curved case. It needs the `math/3DMath.h` include. Once `CurvedQuad` no longer uses `std::sqrt` or `std::pair`, I should check whether anything else in the file still needs those headers.

The equivalence has to hold exactly. With bend = 1/1.5, the normal (x/1.5, y/1.5, 1) points the same way as (x, y, 1.5), so the curved normals stay the same after normalization. The corner order is also unchanged. The index scheme gives (-1,-1), (1,-1), (1,1), (-1,1), which matches the old explicit list, so the winding and facing stay the same. The texture mapping of the flat quad also stays the same: u1 on the right, u0 on the left, v 0 at the bottom and 1 at the top. The one real difference is that the curved quad now sets texture coordinates. Any test using it gets a defined mapping instead of whatever state was current, which is probably what those tests assumed anyway.

The call sites need updating. `FullQuad` becomes the zero-bend case, `CurvedQuad` passes 1/1.5, and the parallax test's `FacingQuad(0.45f, 0.55f)` becomes a zero-bend call with the same u range. No new test is needed. The existing render tests, especially the parallax test and the lighting checks that use the curved quad, should keep passing unchanged, and that confirms the refactor left the drawn pixels the same.